Channels between levels come out much deeper than they need to be. A label sitting at its owner's end, where its line comes down from the upper level, gets stacked between tracks. Every later line that overlaps it along the channel then goes below it, and those lines push down whatever else they meet far along the channel. That labels never comes near most of those lines. Lines that never come near such a label should be free to run above it whenever that makes the channel shallower. The label must still stay above its own line and above any line that rises into it or near it from the lower level.

Today `Channel::lay` builds the channel's `items`: labels and horizontal lines in track order, with `whose` recording for each item whether it is a label and which link it belongs to. It hands them to `stackAcross` in that order. The stacking treats that order as binding, so a label placed early forces every later line overlapping its span to go beneath it. A long line that goes under a label near one end then carries that depth to a label or line at the far end. The channel deepens for a conflict that does not exist on the page.

The stacking side is gaining a per-item `passedUntil` on `Stacked`. `stackAcross` will try a second order, with each such label moved just before the item it may no longer pass, and keep whichever stacking is shallower. What the stacking cannot know is which lines truly come near a label. That depends on where each line meets the lower level and which link owns which line, and only the channel has that. So I fill `passedUntil` in `lay`, just before stacking, with a small helper, `letPassingLinesAbove`. I leave geometry out of the stacking code.

The rule only holds for labels at their owner's end at the upper level. There the label's line comes down from above, so the label stands beside it, and the only other lines that can come close are those rising from the lower level. Whether a label qualifies depends on spots and plans in `routeInRanks`, so I pass it in as an `atOwner` predicate: not `atLower`, and the plan's kind is not `Kind::Up`. For a qualifying label at index i, the limit starts at the end of the items. It tightens to the label's own line if that line comes after it. It tightens further to the earliest later line whose lower-level end falls within `kNearLabel` of the label's span. I collect those lower ends from `horizontals`, sorted, so each label needs one `lower_bound` and a short scan. Only risers after i matter, because earlier ones are stacked before the label anyway. Labels that do not qualify keep the default 0, which lets nothing pass. Lines never get a value.

Some edge cases. `lineOf` maps a link to its line item. If a link has more than one line item, the last one wins, and I think each link has a single horizontal per channel, though that needs a check. `lineOf.at` assumes every horizontal produced a line item, which appears true since the loop pushes one per line. Settled items must never be reordered past; `stackAcross` already caps the limit at `settledFrom`. A label whose own line comes before it is limited only by risers or the end.

Both calls to `lay` must take `atOwner`: the sizing pass that sets `height`, and the final pass that lays the channel between its levels. Otherwise the measured depth and the laid-out depth could disagree. I place the new parameter before `room` and `bottomAt`, so the optional trailing argument keeps its default.

Tests should pin three things. A label that lets a long line pass ends up below that line, and a label far along the line stays at the shallow depth. The label still stays above its own line when its `passedUntil` stops there. When reordering gains nothing, the original stacking is kept. A routing-level check that labels still clear their neighbours' lines would also be worth having.